Pressing fire while standing under a handle has no scenario test for what happens to items, and I want one. Under a handle, fire should grab the handle before anything else. A carried axe should be left lying, still alive, at x + 48 rather than where putting it down would stand it (x + 32). A present at his feet should stay on the ground. Away from a handle, the same press should pick that present up. This priority between grabbing and picking up is easy to break by accident, and nothing currently catches it.

The handles scenarios so far cover letting go of a handle: firing while hanging, dropping through the rail sections, landing beside or in a cart. Nothing covers the first press at a handle when there is also something to pick up or an axe in his hands. As I understand the hero code, fire tries the handle first. A successful grab sets HangPhase and leaves the axe behind at x + 48, which is a different spot from the x + 32 used for an ordinary put-down. Before I trust that, I need to confirm it against the code. A test will then hold it in place.

I will write it as one table-driven test rather than several near-duplicates. Each case sets the hero's x, what he carries, the expected HangPhase, the expected Carried, and the items expected to be lying about afterwards, recorded as pairs of kind and offset from his x. There are three cases:
- Under the handle with an axe (Carried 3, CarriedAxeLife 100): he hangs, carries nothing, and the present stays at +16 with the axe at +48.
- Under the handle empty-handed: he hangs, and only the present lies there.
- At x 300, away from the handle: he does not hang, carries the present (Carried 1), and nothing is left lying.

Each run uses the existing HeroPlay harness. It taps fire on frame 0 and runs a single frame. The prepare step places him at y 656, sets what he carries, and creates the present with CreateItem at his feet, at x + 16 and y 656 + 32. The observe step copies HangPhase, Carried, and ItemList into locals. Comparing whole vectors of pairs checks three things in one assertion: no extra item appears, the present is not taken, and the axe lands exactly at +48 and not at +32. A message naming the x and what he carried tells the three cases apart when one fails.

For the edge cases, the axe life is set to nonzero so that "live" actually means something. It also matters that the empty-handed case still creates the present, so the test shows that grabbing rather than having free hands is what stops the pickup. The file needs string, utility, vector and actors/items.h included.